Thumbnail bitmaps, whether grabbed from a movie frame, written as placeholders or picked by hand, are written without the handling the other state files get. Writing one anew should probably keep what the existing file had, such as its mode, rather than quietly resetting it.

Today writeBitmap opens a QSaveFile on the target, saves the image as BMP and commits, all in one short-circuit condition. On any failure it logs "cannot write the thumbnail" with the error string and returns false. Nothing happens to the temporary file between opening and committing, so the committed file probably ends up with whatever the temporary file was given, not what the old thumbnail had. The state_file module already has the shared logic for its own files, so I want to reuse it here rather than fix permissions again in this place.

The call must come after a successful open and before anything is written or committed. Fixing things after the commit would leave a moment where the renamed file is wrong. So I split the open into an `opened` flag and call state_file::protectNewFile only when opening succeeds. A failed open still takes the same logging path and returns false. The placeholder writer and ImagePicker::save write thumbnails the same way and need the same change. A test should probably give an existing thumbnail an unusual mode, rewrite it, and check with the mode helper that the mode is kept.